In the master window's summary panel, the amount fields (asset, income and other lines, plus the debit and credit totals) are plain right-aligned labels. When the panel is narrowed, a large amount is clipped on its left, so the user sees the last digits with nothing to show that the leading digits are gone. That can make a huge balance look small. The wanted behaviour is that each amount, at any panel width, is either shown whole or cut at its end with an ellipsis, with the full amount available in a tool tip.

Today makeSummaryPanel builds every value field with the same label lambda as the captions. The lambda creates a QLabel, or a TWDoubleUnderlineLabel for the total row, right-aligned with AlignVCenter. updateSummary then calls setText with money(value). A QLabel that is narrower than its text just paints it right-aligned and clips it, and the clipping falls on the first digits. Nothing signals the loss. The fix has to come from the widget, because only the widget knows its current width at paint and resize time.

My plan is a QLabel subclass, TWAmountLabel. It keeps the full amount separately from the text it displays, and it elides the amount with Qt::ElideRight to its contentsRect width on every set, resize and font change. When the amount is cut, the full value goes in the tool tip. Its sizeHint is the width of the whole amount, so the layout prefers to show it entirely. Its minimumSizeHint is only the width of an ellipsis, so the panel can still shrink. TWDoubleUnderlineLabel becomes a subclass of it, so the totals row gets the same behaviour and keeps its double underline. For that reason the double-underline flag moves off the caption lambda onto a new amount lambda that takes a char* name. I considered shrinking the font instead of eliding, but that breaks the panel's visual rhythm, and a number cut at its end with an ellipsis is honest. updateSummary has to qobject_cast the looked-up label to TWAmountLabel and call setAmountText instead of setText. Otherwise setText would be overwritten by the next resize.

The test should build a business with a very large transaction and resize the summary splitter and panel to several widths: wide, medium and very narrow. For the asset, income, net income and debit labels it should check two things. First, the shown text's advance fits inside contentsRect. Second, the shown text either equals the full formatted amount or is a prefix of it followed by U+2026.